The league's pages can only read boards from the store. They also need period boards, sums across levels, records, a name search and the time of the last change. These should come from the same database for both SQLite and PostgreSQL. Older SQLite files, such as version 4, should gain that data from their existing entries.

Today the SQLite store header declares one writer connection, one reader (which is the writer when the store lives in memory), and a checkpointer that exists only for files. Nothing in it serves what the pages read beside the boards. The base store is getting a pure virtual `views()` returning `Views&`, so SqliteStore has to override it. I add `views()` to the public section and keep two owned members. One is a SqliteViewsReader that holds the connections. The other is a ViewReads built on top of it, which turns those reads into pages. Both are forward-declared, so the header doesn't pull in `sqlite_views.h`. Keeping the raw reader separate from ViewReads lets Postgres share the page logic through its own reader.

For a file, the views reader opens its own small set of connections that share the checkpointer's watch, so page reads don't compete with the board reader. In memory there is only the writer, so it reads through that. A test should take a version-4 file with entries and a barred name and check the week board, the sums, the records, the name search and changedAt. Then it should lift the ban and check that the barred name reappears.